When the watched file is a symbolic link, saving the file it points to does not trigger a reload, because only the link's folder is watched. Also, if the watched folder is deleted, the watch should end with a failure instead of silently hanging, even when that folder is the current working folder.

Today `watch_file` watches the folder that holds `path`. That folder is watched so that an editor that renames a new file over the old one is still followed. This breaks down for a symlink. If the user names a link and then edits its target in another folder, nothing in the watched folder changes, so `wait()` never reports it. The fix is to keep the path exactly as the user gave it and watch the link's folder. For a link, I also watch what it points to, so that saving through either name is noticed. I do not resolve the link and watch only the target, because replacing the link itself must still count as a change. Removal of the watched folder should end the watch with FAILED. This includes the case where the folder is the process's working folder, which on some platforms probably still shows as existing after it is deleted.

The header comment has to state these promises, and the platform backends behind `watch_file` still need a look to check that they keep them. Tests should pin down several cases. A write to a link's target in a different folder must wake `wait()`. A rename over the link itself must wake it. Deleting the watched folder must yield FAILED, including when the test has changed into that folder first. The SIGINT/SIGTERM-as-stop behaviour and the null-with-error return stay as they are.